The TXT record of a DNS-SD announcement is currently squeezed into one quoted text line and then split apart again. As a result, a double quote inside a value cannot come through as sent and has to be replaced, and the item boundaries depend on how quoting happens to work. Announcements that lack a usable MAC or IPv4 address still go on to become device events. I want the items parsed one by one exactly as the device sent them, and malformed announcements dropped. The fuzz harness should check both behaviours over arbitrary input.

Today the harness builds an Avahi string list from the fuzz input and hands it to GenericAvahi::TxtText. That function returns one string. The harness checks that the string has no NUL, that it is valid UTF-8, and that it holds exactly two double quotes per item. It then passes "\" " plus the decoded text to RecordParser::ParseTxtRecord. Because of that flattening, Expect has to copy the harness's quote handling and turn every '"' in an item into the UTF-8 replacement character before it predicts the slots. The whole round trip depends on quotes, which is why a value containing a quote cannot survive.

The fix is to stop turning the list into text at all. GenericAvahi will return the items as a vector of strings, and RecordParser will take a vector of decoded wxStrings, each being "KEY=value", or all key when there is no "=". I prefer this over improving the quoting or adding escapes, which the old format seems to invite, because escaping would still need a matching unescape step in the parser. Keeping the items separate removes that class of problem. With that in place, the quote replacement in Expect goes away. The decoded item is used as it is, and Expect becomes a plain mirror of the parser's rules.

The harness checks then become per item. The number of items read must equal the number written. No item may contain a NUL, since GenericAvahi::TxtItems should have dealt with those. An item decodes to empty only if its bytes were empty, which confirms the UTF-8 is valid. The check that the parsed slots equal the expected ones stays.

Beyond the parser, I want one place that turns the items into a checked device record, so that VelAvahi only posts DeviceResolved when a record comes out and otherwise logs the announcement and ignores it. The LOOK path in VelLOOKDevice should probably use the same record type. The harness should establish the key property here: for arbitrary bytes, whenever a record is produced, its MAC passes AddressText::IsMac and its network IP passes AddressText::IsIPv4. Other places still need updating. The event dispatcher no longer needs RecordParser. The DNS-SD integration test has to compare the resolved record and stop comparing the quoted text, and its name should say "TxtRecord" now that there is no TXT text.